The command-line tools accept a parameter file of any size, because the reader is lenient towards older, shorter files. For the tools, a file of the wrong size is almost always a mistake, such as a wrong path or a different kind of file. It should be refused with a clear message that gives the actual and the expected size, and the model it was meant to fill should be left untouched.

readParameterFile is forgiving by design. A file of another size can be an older parameter file, and the GUI needs to keep loading those. The tools run on behalf of a user who typed a path, though. There a 12-byte file, or a file of the wrong kind, should fail loudly rather than be half-read into the model. I don't want to make readParameterFile stricter, because that would break the old-file case for everyone. So I'm adding a separate strict entry point for the tools. It stats the path first and, for a regular file whose size is not kParameterFileSize, returns Failed with "x.dat: not a parameter file (12 bytes, not 5632)".

Anything else, such as a missing path or something that isn't a regular file, falls through to readParameterFile, so Missing still means missing. The reading goes into a copy of the model, and the copy is assigned back only on Read. That way neither a size refusal nor a failed read changes the caller's model. Tests should cover:
- a short file: Failed, with the exact message, and the model unchanged;
- a missing path: Missing;
- a file of exactly 5,632 bytes: reads the same as readParameterFile.

The tool call sites still need to be switched over to the strict function.